The publish dialog and its helpers take the whole application Host, so they depend on everything the shell offers and can only be built with a full host. I want the publish subsystem to receive just the host parts it uses, so the program and tests can build it alone.

Today SaveLogoForm holds a Host& and forward-declares Host. It passes that same host to PrinterSetup, PrintAutomation, PublishRun and, probably, DirectPublish. Publishing and QuickPublish do the same. So every publish class reaches into the full shell through a reference, and building one means building a real Host. I plan to give publishing a small value type, PublishSeams, that carries only what it touches: the main menu, the dispatcher, the life-cycle events and the print seams. Each class keeps a copy of it instead of a reference. Printing gets its own PrintSeams, and SaveLogoForm forwards host.print() to the printer setup and automation. A SubsystemSeams factory builds these from the Host. I choose this over abstract interfaces on Host because a bundle of the needed pieces is lighter, and the tests can fill one by hand.

There are knock-on changes. The publish source files should stop including shell/host.h. The mainWindowLoaded hook in Publishing becomes a LifeCycle::mainWindowLoaded subscription. That changes behaviour: today the hook is assigned, which would replace any other handler. Tests should check three things. First, that SaveLogoForm and Publishing can be built from a hand-made seam bundle. Second, that the menu and dispatcher entries still open the dialog. Third, that a stranded printer is still restored when the main window loads.